Every GUI screen test (user groups, users, restaurant tables, employees, bank accounts) carries its own copy of the same setup. Each one grants the admin the three screen permissions one by one, logs in as admin with the hard-coded password, and shows the tab and waits for it to become active. The copies are drifting apart and are tedious to keep in sync. I want one shared way for these tests to grant permissions, log in and open a tab, so every screen test reads the same way.

In the user-group test, loginWithGrant looks up the "User Group" business through SecurityFixture::business. It then loops over the three permission names, calling SecurityFixture::grant with SecurityFixture::permission(business, key, name) and asserting that each result is positive. After that it logs in through AppBusinessRegistry's user object with "admin"/"rahasia". openTab shows the TabUserGroup, sets it as the active window and waits for qWaitForWindowActive. The user, table, employee and bank tests repeat this nearly word for word. Some of them also build the tab through TabFactories before showing it.

I'll fold the grant loop into SecurityFixture::grantAll(admin, businessName, names, grant) returning a bool. The credentials go into SecurityFixture::logIn(). The show-and-activate step goes into a TabFixture helper, showActive for tabs a test constructs itself. Tests that go through the tab registry will use open(name). Each caller then needs a single QVERIFY. grantAll must fail if any single grant fails, as the loop did. Once the login line is gone, this file no longer needs businessuser.h. I'll include tabfixture.h and add explicit Qt includes for QDialog, QDialogButtonBox, QLabel, QLineEdit, QSqlDatabase and QSqlQuery. The file probably got those through the header it drops. The existing screen tests are the check: they should still pass unchanged in behaviour across every grant level.